The print dialog source does not match the project's current formatting. Expressions that fit on one line under the wider column limit used elsewhere are still wrapped for a narrower limit. This shows up in the fit-choice selection in the constructor and in the fit and area assignments in accept. The file should be reformatted to the project style so formatter checks stay clean and diffs stay small. Behaviour must not change.

The project now formats to a wider line limit, and neighbouring dialog, placement and panel sources are being reflowed the same way. In this file three spots still carry the old wrapping. The first is the constructor's nested conditional, which picks scale, stretch or best and then calls setChecked(true) on the next line. The other two are in accept(): the assignment of read.fit from control 105 (PRINT_BEST_FIT or PRINT_STRETCH_TO_PAGE), and the assignment of read.area from control 102 (PRINT_CLIENT_AREA or PRINT_WHOLE_WINDOW). Each of these fits on a single line under the new limit, so I join them the way the formatter would. I don't hand-wrap them differently, because that would leave a diff every time the formatter runs.

No tokens change. The conditions, the control numbers, the enum values and the order stay exactly as they are, so what gets checked and what gets read is unchanged. Nothing else in the file needs touching for this. No new test is needed beyond the existing print dialog tests still passing and the format check coming back clean.